When a pasted line in the names editor holds more than one semicolon, it is not clear today where the name ends and the alternative name begins. I want the name to stop at the first semicolon and the alternative to keep the rest, semicolons included, so that alternatives such as "ISO;8734" arrive whole.

Pasting into the names editor splits each line into a name and an alternative name at a semicolon. The existing tests cover lines that fill empty rows and add new ones, but none says what happens when a line has two semicolons. A split at the last one would make "Pin;ISO" the name, and a split on every one might drop "8734". The rule I want is to cut at the first semicolon and leave the rest as it is, because alternatives such as standards references can hold semicolons themselves. I still need to check how PasteText splits today and change it to use the first separator only if it does not already.

The test pastes "Pin;ISO;8734" followed by a newline. It requires at least three records, which I expect to be the case when the pasted line lands in row 2. It then checks that GetName(2) is "Pin" and GetAlterName(2) is "ISO;8734", which pins both halves of the split.